On a simulated flash module, the application answers register 0x4100, the OSP profile flag, from flash but does not persist writes to it. Tools that set the profile through that register need the byte kept in flash. It should outlive a re-plugged module, and a failed flash operation should refuse the write.

Today HookFlash puts read-only hooks over the header window, 0x4000..0x47FF, which maps onto the boot data. So register 0x4100, byte 0 of the OSP profile record, reads from flash, but its hook has no write side. A write cannot reach flash, and the flag is lost when a module is rebuilt on the same flash. I want the write to behave like the module's firmware. It should read the sector holding the byte, erase it, and program it back with that one byte changed. It should not just poke the cell, because then the flash's operation count and fault injection stay honest.

If the read, erase or program fails, the write returns false, and the transaction should end in a data NACK. I also pull the bounds-checked peek into a small helper so the window reads and the new hook share it.

The test should cover both MCU types. After a write, the record reads back with its other three bytes intact. Exactly three flash operations happen. A neighbouring header byte is unchanged. An injected fault refuses a later write. Finally, a module built again on the same flash reads the first value back, which means the test Module needs a way to take an existing flash. The class comment also needs the new behaviour.